Filling shared texts stalls each time a big block runs out. The new block only starts having its pages made resident once filling moves into it, so the first writes there take page faults on the hot path. With big blocks, the next one should already be mapped and partly resident before the current one is full.

Today `SharedTexts` has a single `plat::WarmFront m_front`. `Take` keeps the warmer a stretch ahead of `m_at` within the fill block. `NewBlock` allocates a fresh block only when it is needed. It then leaves the old front and points the front at the new block. So every block switch starts cold. I will add a spare block. When the room left in the fill block drops below `kWarmLead`, `Take` calls a helper that maps a `kBiggestBlock` spare and has the warmer take its first stretch. It does this only when the fill block already spans `kBiggestBlock`, since smaller fills may never need another block. The warmer probably keeps a pointer to the front it works on, so one front cannot be reassigned while it is busy. I keep two fronts in place and flip an index instead.

`NewBlock` takes the spare when it is large enough. Otherwise it allocates as before, frees the spare and points the spare's front at the new block. It must leave the fill front before the old block may be freed, and then flip the index. `Clear` has to leave both fronts and free a pending spare. The test needs more texts (the count goes up from 200000) so that the fill reaches several biggest-size blocks. It should check that every text survives the switches onto spares.